Several service test fixtures (crash recovery, engine job, daemon) each repeat the same setup. Each one starts a fake Google server configured with the built-in client credentials, points the service INI's Google API and OAuth base URLs at it, and asks it for an authorisation code. The copies invite drift. The setup should live in one shared place so every fixture starts its fake Google the same way.

Right now the crash-recovery SetUp builds a fakegoogle::FakeGoogleOptions by hand, filling in GoogleConfig().clientId() and kBuiltInClientSecret. It constructs the FakeGoogleServer and writes ApiBaseUrl and OAuthBaseUrl into the "Google" section of serviceIni(). It then mints a code through google->oauth().issueCode with the account and redirect URI. EngineJobTest and DaemonTest contain near-identical blocks. DaemonTest wraps the code issuance in goodCode(). I want one shared test header with two helpers. The first starts the server and points the INI at it. The second returns a code the fake accepts. Each fixture then shrinks to a call or two.

Crash recovery still writes its own INI keys: RetryFirstDelayMs, RequestIntervalMs and the database ColumnKey. Those stay in the fixture, and the helper must only touch the two base URLs. Otherwise it could clobber these writes, or be clobbered by them. The helper must also run after setApplicationDirectory, since serviceIni() depends on it. The fixtures need the new header included, and any other suite with the same pattern probably deserves a look. No new test is needed. The existing suites passing unchanged is the check.